The test suite checks the same things in several places, and it is getting slow and hard to maintain. The FLEX idle-fill regression was a garbling bug in the audio slicer, yet its test also runs every frame through ideal slicer entries. I want that test to cover only what it guards, the audio slicer path, with its header comment saying so.

Today FlexIdleFill runs each fill case two ways. PagesComeOutOfIdealEntries builds ideal slicer entries with gen::SlicerEntryWriter, with half-second gaps on each side of the frame, and feeds them through gen::DrainingSink. PagesComeOutOfCleanAudio renders audio and runs it through the audio slicer. The file's own comment says the bug was the audio slicer's low estimate climbing onto the lower inner level during the 00/11 fill. Ideal entries never estimate levels, so that case cannot catch this regression. Feeding slicer entries through the drain is probably already exercised by the engine's end-to-end cases. Keeping it here only adds run time and ties this file to the slicer_entries.h helper.

So I delete the ideal-entries case and its include, and reword the header so the frame must come out of the audio slicer exactly. The Monitor, the scenario and the FillCase parameters stay, because the audio case uses them. I should check that no other case in this file uses the writer or the sink. The remaining test still pins down that Decoded() equals Expected() for every fill case.